The weapon tests and the shot tests each carry their own identical fixture setup: a game world, a texture holder, and an AddType helper that registers a unit type. Keeping these copies in step is error-prone. Both tests should share one common typed-world fixture instead.

Right now WeaponFixture derives directly from ::testing::Test. It holds a world::GameWorld and a render::TextureHolder, and it defines AddType. AddType makes a UnitType, sets key, name and typeValue, and pushes it into world.unitDatabase->types. ShotFixture in the shot test repeats that block word for word. Each copy has to be kept in line by hand. I'll move the shared pieces into a base fixture in a header, unitstest::TypedWorld in units_typed_world.h, and have both fixtures inherit from it.

Per-file helpers such as AddCarrier and AddUnit stay where they are, because they differ between the tests. I am not merging the two fixtures into one. The base has to expose the members under the same names, world and surface, and keep the AddType signature. That way the code that derived fixtures and tests write against keeps compiling unchanged. The header probably needs the gtest, world and render includes and a build entry for it. This is a refactor with no new behaviour, so the existing weapon and shot tests, passing unchanged, are the check.